Reading a CP1251 text file should refuse anything that is not a regular file, or that is over the caller's size limit. Today only calibration loading checks, and separately from the read. The CLI `table write` reads any path, so a named pipe hangs it and an oversized table goes through.

Today `read_calibration_file` does its own checks before reading. It uses a `QFileInfo` to reject a path that is not a file ("файл не найден") or is larger than `kMaxCalibrationFileBytes` ("файл больше %1 байт"). Only then does it call `read_cp1251_lines`. Other callers get none of this. The CLI `table write` path passes `inv_.file` straight to the reader, so a FIFO or a huge file reaches the open and read. The check is also separate from the read, so what gets opened may not be what was looked at.

I'll make the limit a parameter of `read_cp1251_lines` and do the regular-file and size refusals inside it. This calibration function then only passes `kMaxCalibrationFileBytes` and keeps its empty-header check. The CLI passes `kTableFileMaxBytes`, and test callers pass a limit too. The dropped missing-file expectation in the cp1251 test probably needs a replacement.

End-to-end tests should cover:
- `table write` on a FIFO refused with "это не файл";
- a file just past 1 MiB refused with "файл больше 1048576 байт";
- `table read` on a FIFO, on `/dev/null`, or on an unwritable long name refused;
- the FIFO still a FIFO afterwards, and the long name not created;
- `replay` on a FIFO refused rather than waited on.